Several of tarvel's failure paths leave the user guessing or leave junk behind. Started without its control file, tarvel exits with nothing on standard error, so it looks as if nothing happened. "Cannot find the data file for TARVEL module!" does not say which file it looked for. "Factor level too large!" names the case but not the line in the data file. When a specification error stops the run, an empty tarvel.lst is still left in the directory. The wanted outcome is that tarvel says what it expected, names the missing file, gives the data line, and leaves a listing only when it is complete.

Today, with no control file present, tarvel exits with status 0 and writes nothing to standard error. The data file stays where it is and no other file appears. Someone who starts the program by hand sees nothing, which looks like a hang or a crash. I want a single line on stderr that names the control file it looked for, tanv~tm0.$$$, says there is nothing to do, and points to 'tarvel --help'. The exit status stays 0, because the module runner treats a missing control file as normal. kirv gets the matching line for tanv~tm3.$$$, so both modules behave alike.

The missing-data box needs to name the file, for example "There is no file 'data.txt'." The factor-level box already gives the case number, and it should also give the line number ("case 1 (line 3)"), because comment and skipped lines make case numbers differ from line numbers. On the command line, failures to create the listing or JSON file should append the system reason, so that "Is a directory" and "No such file or directory" show up in the message.

The more involved part is the listing. At present tarvel.lst is opened before the input has been checked, so every specification error leaves an empty file behind. Removing the file on each error path would be fragile, and the out-of-memory path would need the same handling. I would rather build the listing in memory or in a temporary file and put it in place only when the run completes. Then every failure, including out-of-memory and a JSON file that cannot be created, leaves only data.txt. This also gives the listing the rule the JSON file already follows: present only after a completed run.

The tests should check the exact stderr text when there is no control file, the new box wording, and that the directory contains only data.txt after each specification error, with no tarvel.lst. The command-line, address-space and JSON tests need their expected file lists cut down in the same way. kirv now prints warnings in some successful runs, so the chain and reference tests should compare errors after the warnings have been stripped out.